The Liang–Barsky line cutting is written out twice: once in the on-screen drawing code (CutToRect) and again in figure export (ClipToBox), with small differences in how each loop exits. The screen, printer and exported figures should cut lines identically, through a single shared routine, so that a fix in one place applies to all of them.

Today CutToRect runs its own Liang–Barsky loop over the four edges of a QRectF. It finds the enter and leave parameters along a→b, returns false when a segment parallel to an edge lies outside it or when enter exceeds leave, and then pulls the moved ends back by pullBack. ClipToBox in export repeats the same loop, checking t0 > t1 inside the loop rather than after it. That gives the same answer because enter only grows and leave only shrinks. I want one routine in core that takes plain doubles, so it does not depend on QRectF or FigureBox. It should return the enter and leave parameters, or nothing, rather than new endpoints, because CutToRect needs the parameters for its pull-back, while ClipToBox can rebuild points from them.

CutToRect keeps dx and dy, since the pull-back still needs the segment length. The shared routine needs tests for a segment fully inside (0 and 1), fully outside (nothing), one crossing an edge, one lying exactly on an edge (q of zero still counts as inside), and a zero-length point both inside and outside the box.